TCustomDBGridEh carries state that nothing uses. The layoutFromLink_ and pressedInData_ flags are set and cleared but never read, and DefaultRowHeightValue() only forwards to DefaultRowHeight(). This dead state makes the grid harder to follow. It should go, with no change in behaviour.

In the header, DefaultRowHeightValue() just returns DefaultRowHeight(). There are also two bool members. layoutFromLink_ is raised around the LayoutChanged() call in LinkLayoutChanged(), with a try/catch whose only job is to lower the flag again on a throw. pressedInData_ is cleared at the start of MouseDown and set at its end, once the click has landed on a data row and passed the early returns. As far as I can tell, no code branches on either flag. That makes the try/catch and the writes in MouseDown pure noise. I still need to grep the whole project, including MouseUp and any derived grids, to confirm that neither flag and no caller of DefaultRowHeightValue() exists before I delete them.

Once that is confirmed, LinkLayoutChanged() becomes a plain call to LayoutChanged(). An exception from LayoutChanged() still reaches the caller as before, and there is now no flag to restore. In MouseDown I only drop the two flag writes. The early returns, moveBy and selectColumn stay exactly as they are. Nothing new needs a test. A build check covers the removed helper, and the existing tests for mouse clicks and layout changes should pass unchanged.